The keyboard rig tests only check the run where the music program runs as root. They confirm that the lamps flash with the music, go dark in silence, are taken from their triggers, and are back as the user left them after exit. Real users run the program as an ordinary seat user, relying on the permissions the shipped rule grants. That path is never verified, so a broken rule could ship unnoticed. The same four checks should also run against the non-root run's output. Results should be reported separately for the root and seat-user cases.

Right now RigKeyboard is a plain fixture. SetUpTestSuite runs once. It records a skip reason from SkipReason(kOut, "keyboard") and, unless skipped, walks ReadUhidLog over kOut / "keyboard" / "keyboard.log". From that walk it fills the static exit_, during_run_, after_exit_, lamps_ and report_times_. The per-test SetUp only forwards the skip. Every test body then reads those statics and hard-codes kOut / "keyboard" when it needs program.err, trace.csv or usb.log. That covers one output directory, the root run.

I want the same assertions against a second run, the one made as an ordinary user with the permissions the shipped rule gives. I am assuming the rig writes it under a sibling directory, keyboard_user, with the same file names. I still need to check that whatever produces the rig output actually creates that directory and those files. Otherwise the new cases will just skip through SkipReason.

The natural way to do this is a value-parameterised suite: TestWithParam<const char*>, where the parameter is the directory name. The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P supplies "keyboard" and "keyboard_user". I considered duplicating the fixture, or looping over both directories inside each test. Duplication would copy four tests. Looping would blur which run failed. With parameters, each run reports on its own. I'll add a name generator that maps the directories to AsRoot and AsSeatUser, so the output reads as intent rather than directory names.

The static, once-per-suite parsing cannot stay. A value-parameterised suite shares one SetUpTestSuite across all parameters, and the statics would hold whichever run was parsed. So the parsing moves into SetUp and the members become ordinary instance fields. The skip check moves there too: SkipReason(kOut, GetParam()) gives a per-run skip. A missing user run then skips only the AsSeatUser cases and leaves AsRoot alone. This costs re-reading the log once per test per run. The logs are small, so I'm not worried about that.

The tests then take their paths from a dir_ member set to kOut / GetParam(), instead of kOut / "keyboard". This covers the program.err messages on the exit and report-count checks, the trace.csv silence read, and the usb.log attachments. The log walk keeps its existing logic: the "program" event starts the running window and "exit" ends it. Only the path changes. I need std::filesystem for the member type, so <filesystem> gets included. The comment above the class will say what the parameter means.

The assertions themselves stay the same. Run as a seat user, they pin down that the program exits 0, sends at least ten reports while running, puts the lamp triggers to "none", restores each lamp to its before state, and ends with a single-byte report matching LampBits of the before lamps. They also pin down that the controller attaches exactly once and the dark-in-silence behaviour holds. If the shipped rule fails to grant write access to the lamp triggers or brightness, MusicTakesTheLampsFromTheirTriggers and LampsAreAsTheUserLeftThemAfterExit should fail under AsSeatUser and not under AsRoot. That split is exactly the signal this work is meant to give.